Embedded resources are held in one process-wide registry. Every entry point, test and benchmark must remember to call a registration function first, and test code overrides entries globally, so one test's tiny world can leak into another. The aim is for each platform and each LoadWorld call to work from an explicit set of resources that it is given. The benchmark must keep working under that model.

Today the benchmark's main calls zarvel::RegisterEmbeddedResources() before anything else. BenchLoadWorld then calls LoadWorld(world) with no arguments, and BenchFrame builds a default HeadlessPlatform. Both quietly depend on that global registration having happened first. Once resources become a value that is passed around, the global call goes away. LoadWorld takes the set as a second argument, and HeadlessPlatform takes one in its constructor. Its default is an empty set, which loads no font or data, so the benchmark would silently measure nothing useful unless it passes EmbeddedResources() explicitly.

In BenchLoadWorld I build the ResourceSet once, before the warm-up load, and reuse it for all 200 loads. Building the set is then not counted in the per-load mean, which keeps the figure comparable to what it measured before. BenchFrame gets its own set handed to the platform, because the platform keeps it by value. The include switches to media/EmbeddedResources.h.

Test fixtures, the fuzzer platform, the Ogg and headless tests, and the desktop main all need the same treatment. The headless test relies on a per-instance Resources() accessor on the platform. A useful check is that a HeadlessPlatform constructed with EmbeddedResources() can read the font and music it loads.